With --keep-stale, bytes that waited in the serial port before the first open are kept, but they can come out merged with the first live bytes on one line, so nobody can tell old data from new. The kept bytes should appear as a separate line, under a note saying how many bytes there were and that they predate the open.

Today Open(dropStale) records m_dropStale and then opens the session. When the session's open handler runs, it purges the receive buffer if that flag is set and then unparks the receiver. Without --keep-stale the old bytes are thrown away. With it they simply stay in the driver queue, and the receive thread reads them together with whatever arrives next, so the stale bytes and the live burst share one record. The test even allows this, checking only that the line starts with "11 22 33".

I'll add a matching m_keepStale flag. In the open handler, while the receiver is still parked, I call KeepStale(), which uses a new TOruScomm::QueueWaitingInput to read everything waiting and queue it as a record of its own. Nothing live can join those bytes while the receiver is parked, which is why I read them there rather than marking a boundary later. The note has to survive the first open happening before SetOutput installs a note sink, so I store it in m_staleNote and SetOutput prints it. When no bytes are waiting there is no note. If the read raises EComPort, the note reports that instead. The test should expect exactly the note line, then "11 22 33", then "44 55", with --count 2.